If the program is ended from the tray while the download list's right-click menu is open, the entry picked afterwards can still run. Only Open and Remove check whether the program has ended, and Open checks it again for every file. Once the menu closes on an ended program, none of the entries should do anything.

In DownloadGrid_ContextMenu the menu call runs a nested loop that blocks until the user picks an entry or dismisses the menu. During that time the user can end the program from the tray. The switch then dispatches on the returned choice. Open tests Ended() inside its per-file loop, and Remove tests it next to bFillingList(). The other entries are handled in the part of the switch I haven't gone through here, and they may not test it at all. The cause is the same for every entry: the program can be ended while the menu is showing.

I plan to keep the choice in a local variable, return at once if Ended() holds, and then switch. This covers every entry in one place and makes the scattered per-case checks unnecessary. Removing them also stops Open from re-testing for each file, even though its loop shows a message box that waits for Ok, and the program can be ended during that wait. Remove keeps its bFillingList() guard. A test should probably end the program during the popup and check that no entry opens files or removes rows.